The note that ends a reading because an earlier error is still recorded begins with a literal phrase, "la lettura del file si ferma qui". That phrase is written in place where the note is built. Other code, such as tests or explanation text, needs to rely on the same wording. The phrase should be defined once in the shared header, so no copy can drift from it.

Right now termina_dopo_memo writes the note itself. It joins "la lettura del file si ferma qui: l'errore ", the number in `prima`, and " trovato prima è ancora registrato", then calls registra_nota and chiudi_e_cancella. Only the words inside that string literal say how the note begins. Anything else that needs to recognise or repeat the note would have to copy those words, and the copies could quietly fall out of step. I'll put the opening phrase in the header that declares chiudi_e_cancella and the termina helpers, as an inline constexpr std::string_view. That means adding string_view to the includes. In termina_dopo_memo, the note then starts from std::string(nota_lettura_fermata), and the ": l'errore …" tail stays exactly as it is.

A define or a function returning the text would also work. A constexpr string_view is the simplest option, costs nothing at run time, and lets callers compare without allocating. The text has to stay byte-identical, including the accented "è" in the tail. A test should check that a reading stopped by a leftover error produces a note that starts with nota_lettura_fermata and still carries the error number.